The read test's figure line reports sectors read, unreadable and skipped, but it does not show how many sectors the drive only read after retries. The run now counts these recovered reads, and the figure should show that count so users can see marginal media at a glance.

ReadTestFigureLines builds a single summary line for non-seek runs that have planned sectors. It takes the read count, the planned count through CountText with kSectorCount, then the failed and skipped counts. ReadTestResult now carries recoveredSectors, and the JSON output and the saved record already report it. The figure is the only place that leaves it out. I want the figure to say "(N read after retries)" straight after the planned count, and to say it only when recoveredSectors is above zero. That way a clean run reads the same as it does now.

I build the bracketed text in advance and leave it empty when the count is zero, then add one more placeholder. The numbering moves from %4 to %5, so I fill the planned count and the recovered text in a single two-argument arg call. That stops the bracketed text from being scanned again for placeholders. kReadAfterRetries probably still needs a plural-aware entry next to kSectorCount. A test should check both cases: a count above zero, where the bracket appears, and a zero count, where the line is the same as before.